Stepping forward or back in the project record form carries its own hand-written boundary logic: checking EOF/BOF, clamping back to the last or first row, and warning the user. It should follow the same shared next/previous behaviour as other record navigation, so edge handling and messages stay consistent.

Today `Step` works out "past the end" with a lambda that checks `Eof` or `Bof` by direction. If the recordset is not already past the end, it moves once and, if it lands on a row, clears the fields and shows the record. If it ends up past the end and `RecordCount()` is positive, it snaps back with `MoveLast`/`MoveFirst` and shows "已经是最后一条记录！" or "已经是第一条记录！". That is generic recordset logic tied to one form, and it probably exists in similar forms too.

I'll move the move, clamp and message into a shared `StepRecord(rs, forward)` helper. It probably returns true when it hits a boundary. The form then only refreshes when the step did not hit a boundary and `rs.HasCurrentRow()` holds. This keeps the `RowChangeHold` on `DataGrid1` and the UI refresh in the form. The `HasCurrentRow` guard covers an empty recordset, where the old code showed no message and refreshed nothing. Tests should pin down: a normal step refreshes the display; stepping off either end clamps to the last or first row with the right message and no refresh; an empty recordset neither refreshes nor warns.